When the single-instance lock for a library cannot be taken, every cause gives the same answer today. A server may really be holding the library. Or no lock folder may be usable, or the lock file may be a link, or the file cannot be opened or locked. Callers such as the admin command get only "not held", so they tend to report the first cause even when another is true, and the user is sent to stop a server that isn't running.

The guard should say why it failed when the cause is not another holder. The reason should name the folder or file involved, so the message points to the real fix.

Today the InstanceGuard constructor picks a folder in one of two ways. With no lockFolder given, it uses DefaultLockFolder. Otherwise it runs the given folder through UsableOrReported and falls back to FallbackLockFolder. UsableOrReported prints LockFolderProblem to stderr and returns empty, so the text never reaches the caller. If no folder survives, the constructor just returns. TryLock opens the file with O_NOFOLLOW and tries flock in a retry loop, returning -1 on every failure. It sets mayRetry only for EWOULDBLOCK or a file that was removed under it. After that, Held() is the only thing a caller can see. That is the cause of the muddle: "someone else holds it" and "something is broken" look identical.

I'll keep the bool-plus-fd shape and add a Problem() accessor backed by a problem_ string. It is empty when the guard is held and also when another holder is the only reason, so callers can still treat empty-and-not-held as "a server has it". I considered throwing, or replacing Held with an enum. A string is less disruptive, and the header comment promises to name the folder or file, which an enum could not carry. UsableOrReported gains an optional out-parameter. It keeps printing to stderr as before and also copies the found text out. The given folder and the fallback each get their own slot. When both fail, problem_ becomes "no lock folder can be used" followed by each non-empty reason after "; ". When no lockFolder was given, the text also lists the default candidates: $XDG_RUNTIME_DIR, PrivateTemporaryFolder(), and $HOME/.wex-locks. Those paths are not reported one by one on that branch.

TryLock takes a problem reference. On open failure, ELOOP means O_NOFOLLOW met a link, which gets "the lock file <path> is a link". Any other errno gives "cannot be opened: " plus strerror. If flock fails with something other than EWOULDBLOCK, the message says "cannot be locked". errno must be read right after the failing call, before close can clobber it. That is why the message is built before ::close in the flock branch. In the retry loop I clear problem_ on every pass. A contended attempt that ends at the deadline must leave it empty, or a stale message would sit there. A successful lock clears it too.

The test pins down three things. A second guard refused after the timeout still reports an empty Problem(). A symlinked lock file reports exactly "the lock file <path> is a link". On the caller side, the admin command test should check that a stopped library reports the real reason: no usable folder, with HOME pointed at a plain file so the fallback fails too, or a linked lock file. The "a running server holds it" wording should appear only in the held case.

Elsewhere, CWexmoorDoc's guard-taking code probably needs to read Problem() and pass it into its start-failure text. The admin command then needs to print that text. Those parts still need wiring and a look.